The build emits compiler warnings under a stricter warning set, including in the simulated window layer where scripted message answers are created. We want the project to compile warning-free, so that warnings can be treated as errors and new problems are not hidden among old ones.

In SimulatedWindowLayer, show_message and answer_next_message build a ScriptedMessage by aggregate initialisation with only two values, an answer and an open time. ScriptedMessage evidently has a third member, probably the key string that press_in_next_message fills in. Leaving it out still value-initialises it, so behaviour is correct. But a missing-field-initializers warning fires on each partial brace list. I could add a default member initialiser or a constructor. That would change the type for every caller and could stop the warning for the wrong reason. Writing an explicit empty brace for the third field keeps the aggregate as it is and states the intent where the object is built.

The other warnings in this sweep need similar small fixes. They include an explicit cast of FIONBIO for ioctlsocket, binding the range loop over Text by reference instead of copying, and renaming a lambda parameter that shadows another name. Any other partial ScriptedMessage brace lists still need a look. Nothing changes at run time, so the existing conformance tests should still pass. The real check is a clean build with warnings as errors.